In the database connection tests, the `waitingWriterGetsThrough` case starts a second thread that inserts department 'B', but it never checks whether that insert succeeded. The final row count is the only signal, so a failure in the second writer can only show up indirectly. `readFirstTransactionStillWrites` already records this result, but the two tests build their threads from nearly identical copied code. The second writer's insert should be asserted directly in `waitingWriterGetsThrough`, and both tests should start the concurrent writer the same way. That keeps them consistent and makes a failure easy to read.

Right now both tests create a `QThread` with a lambda that captures everything by reference. The lambda opens its own connection through `app::OpenDatabase` using the shared connection text and the test folder, then runs the same insert of department 'B' with SupDeptid 0. In `readFirstTransactionStillWrites` the result of `exec` is stored into `otherStored`. In `waitingWriterGetsThrough` the result is thrown away. The test waits for the thread and then counts two Dept rows. If the second writer's insert fails, that count is the only symptom, and the failure message says nothing about which write was lost. If `OpenDatabase` itself fails, the lambda just returns and the flag stays false.

I'll move the thread construction into a helper in the anonymous namespace, next to `CountRows`. It takes the connection name, the folder path, and a pointer to a `std::atomic<bool>`, and returns the `std::unique_ptr<QThread>`. The lambda captures the two strings by value and the pointer by copy. That matters because the helper's parameters are gone by the time the thread runs. The atomic itself still lives in the test's stack frame, so it has to outlive the thread. Each test waits on the thread before returning, so that holds. I prefer passing the flag in over having the thread return a value, because the existing test already reads an atomic after `wait`.

In `waitingWriterGetsThrough` I'll declare `secondStored`, hand it to the helper, and add `QVERIFY(secondStored)` after the wait succeeds and before the row count. A failed open then shows up as a clear false. In `readFirstTransactionStillWrites` I only swap in the helper; its later assertions on `otherStored` stay as they are. The helper needs `<atomic>`, which the file probably already includes because it uses `std::atomic` elsewhere; I should confirm that. The new assertion is the thing to pin down: both concurrent writers must actually commit, not just leave a total of two rows behind.